The "Przesunięcie" page of the options dialog does not work yet. "Zapisz tekst jako..." and the "Teraz..." buttons do nothing. The Kreator's reference-point lists are never refreshed when subtitles are loaded or closed, so they can still point into a file that is gone. Users need to save the loaded subtitles with corrected timing, in the format they choose and in the text encoding the file had when loaded. The lists must also start empty whenever the subtitle table changes.

Today LadujText classifies the file by calling GetTyp with a scratch line buffer. It swaps the new table and lists into SubtitleState, but it does not keep the encoding GetTyp detected. So the timing wizard has nothing to write back with, and a saved file would drop whatever the original used. GetTyp seems to report the encoding through an optional out-pointer. I'll pass a local TextEncoding, defaulting to Utf8. I'll store it in SubtitleState only when the load actually swaps its table in, in the same place as table and lists, so an overtaken load cannot record a stale encoding. The header will expose it through a const subtitleEncoding() accessor, and the wizard code in main_window_wizard.cpp will read it there rather than reaching into SubtitleState.

TForm2 keeps list A and list B, which hold rows that refer to lines of the loaded table. Both the load path and CzyscListe have to call Form2->clearTimeLists(). That call must be guarded by `if (Form2)`, because the options form may not exist yet at that point. That is why this file needs options_dialog.h. I'm not sure whether CzyscListe should also reset the stored encoding. For now I'll leave it alone, since a new load overwrites it.

Other pieces change alongside this. ConnectOptions wires up ConnectTimingWizard. UstawOpcjeDoZmiennych fills the wizard's line starts, and it reports the two-point refusal through Form2->alert. The empty SDN1Click stub goes. Tests should check three things: a file detected as non-UTF-8 reports that encoding after loading, both lists are empty after loading and after CzyscListe, and an overtaken load leaves the previous encoding in place.